The check on database file names in the alias list is wrong in two ways. It judges every name against a fixed folder called "data", not the real data folder. So with a data folder named, say, "materials", a name like "../data/secret.mdx" is accepted and points at a sibling folder. It also ignores links: a name that is a link inside the data folder, or that passes through a linked folder, can reach files outside it. Names should be accepted only when they stay inside the real data folder, both as written and once links are followed. Files in the data folder should get the same check each time they are opened or written.

Today `IsAliasFileName` takes only the file name. It converts the name with `Paths::fromStored` and rejects a leading slash or any colon. It then joins the name to the literal "/data/" and asks `Paths::isInside`. That is a purely textual test against a made-up folder. It knows nothing of the real `DataDir`, so ".." steps that leave the real folder and come back into a folder named "data" are accepted. It never looks at the disk, so links are not considered. `AliasFilePath` only defers to it and then resolves the name in `DataDir`.

I want two checks. The first is the existing textual one, moved into a helper that receives the real data folder. The second is `Paths::realPathInside`, which follows links and must come back non-empty. I keep the textual check rather than relying only on canonical paths, because a name should not climb out with ".." even if a link brings it back. Canonical paths alone also fail for files that do not exist yet, such as a database about to be saved. `realPath` handles that by resolving the parent and appending the file name. It returns empty for a dangling link, since its target is not known. `AliasFilePath` repeats both checks so it can throw a separate message for each case: a name that does not name a file in the folder, and a name that leads through a link out of it.

Some edge cases need care. An empty name stays accepted, and `AliasFilePath` still resolves it as before. A dangling link is refused. For paths that reach load and save directly, I add `CheckDataFolderPath`. It only acts when the path is in the data folder, either textually or because its real parent lies under the real folder. A file the user keeps elsewhere, even through his own link, passes. If the data folder does not exist there is nothing to check, so it returns quietly.

Callers of `IsAliasFileName` must now pass `Ctx.DataDir`. `OpenAtStart`, `LoadDatabase`, `SaveDatabase`, `SaveSelected` and the save of DB.dfg should call the new check before touching the file. At start-up the alias list is cleared first, so a refused DB.dfg leaves no stale entries. Tests should build a temporary "materials" folder next to a "data" folder. They should cover a link to a file inside, a link to a file outside, a dangling link, a linked folder, and the sibling "../data" name in both stored and plain form. They should also confirm that paths outside the data folder, and a data folder that does not exist, pass.